When a book is built, the search for record files asks the file system about each listed entry, and again about every record-named one. Large record folders make this slow. The scan should lean on what the folder listing already reports and keep today's rules exactly.

Today 查找棋谱文件 takes each entry's symlink_status to decide whether it is a plain folder to enter. Then, for every name that IsBuildRecordFile accepts, it calls fs::is_directory on the path. That call follows links and goes back to the file system once per record file. The second check needs the file system only for links, because they need following. For an ordinary entry the listing already tells file from folder. So I ask the entry itself whether it is a link or a directory. I record "is a folder" only when it is not a link and no error came back. I fall back to fs::is_directory only when that answer is missing. I could drop the second check entirely, but then a link to a folder named like a record would be counted. Using status() for every entry would still cost a call each.

The rules must stay exactly as they are. Hidden folders and links to folders are not entered. A plain folder named like a record is entered and never counted. A hidden folder with a record name is neither. A link to a folder with a record name counts as nothing. A link to a record file counts, and so does a hidden file. If the type query errors, the folder state stays unknown and the old path check decides. The existing test should gain these cases. With the extra inside.pgn and alias.pgn, found should rise from 3 to 5.